When the program hits a runtime error and ends, it does not save its settings. The running picture number is lost, so the next run writes over pictures taken since the last normal shutdown. After a failure the number should be kept, without touching settings that were never loaded.

Right now reportAndEnd shows the runtime-error box ("実行時エラー" with the number and description) and then calls platform.endProgram(1) directly. Nothing writes the settings record on that path, so the stored running number stays at its value from the last clean exit. I'll move the ending into an endAfterFailure step. It writes form1.settingsRecord() to form1.settingsPath() through platform.replaceFile and then ends. The write only happens when form1.settingsLoaded() is true. If the settings never loaded, writing defaults would wipe out a good file. The reason from replaceFile is ignored because we are already ending and have nowhere to report it.

For normal saves I'll add storeSettings. It turns a replaceFile failure into errors::pathFileAccess with the path and reason, so the caller's handler reports it. The settingsLoaded_ flag has to be set wherever the settings are read, which I still need to check. Tests with the fake platform should cover three cases. A failure after captures leaves the advanced number in the file. A failure before loading leaves the file untouched. With failReplace set, the program still ends with code 1.